Opening the print window on a long document freezes the program. Before the window appears, every page of the document is laid out and drawn. With tens of thousands of lines that takes a long time, and each refresh after a setting change repeats the whole job.

The window should open at once and show the first pages while the rest are still being paginated, and scrolling should stay responsive. The page count must still match what actually prints. Page navigation, zoom choices and printing from this window must keep working.

The print window uses QPrintPreviewWidget. Its paintRequested signal goes to paintPreview. That function sets full-page mode, copies the printer's layout and resolution into FEngine, and calls BeginPagination and then PaginateSome(painter, 0), which I take to mean "paginate everything". It then loops over every page, calling newPage and DrawPage. The widget records all of that before it shows anything. So the cost grows with the document, it is paid on every updatePreview, and the UI thread is blocked the whole time. I can't fix this from outside the Qt widget, because its contract is "paint every page into this printer now".

My plan is to replace it with our own preview widget that holds a pointer to FEngine and is told the page layout and resolution directly. It paginates in slices between events and only asks the engine to draw the pages that intersect the viewport. Patching around QPrintPreviewWidget, for example by drawing fewer pages or faking a page count, would break its page count and navigation. The engine already has the pieces I need: an incremental PaginateSome and a per-page DrawPage. The widget should emit a change signal as pagination progresses and the current page moves, so reportPage keeps the page label and spin box in sync.

On the form, the calls map across directly. pageCount, currentPage and setCurrentPage become their counterparts on the new widget. The custom zoom paths no longer need a separate "set custom mode" call, since setting a factor implies it. Fit-in-view and fit-to-width become the widget's own zoom modes, and ChooseZoom still reads the resulting factor back into miSECustomZoom. RefreshPreview now does the engine setup that paintPreview did: layout and resolution from FPrinter, SelectedOnly off. It then hands the page geometry to the preview and asks it to update. paintPreview goes away, along with its declaration in the header. Preview() returns the new type so tests can reach it. The event filter is simpler now: the widget is a scroll area, so I install the filter on its viewport instead of hunting children by object name.

Printing is the tricky case. The print job drives the same engine's page loop, so a preview still paginating in the background would corrupt its state. Before calling PrintPrepared I stop the preview. If the print doesn't start, I refresh right away. If it does start, I reconnect to a finished signal on TDocumentOutput with a single-shot connection and re-lay out afterwards. This assumes PrintPrepared reports whether it started and that TDocumentOutput emits such a signal. I still need to check or add both on that side.

There are a few other things to keep in mind. PageCount can be partial while pagination runs, so the navigation lambdas that clamp against it may briefly cap at a smaller number, which is acceptable. The window must close cleanly mid-pagination. The old code forced full-page mode on the printer; I need to make sure the preview's page geometry matches what printing uses, or the counts will disagree.

The test should pin down three things. First, on a medium document, the preview's final page count equals the page count of a real PDF print. Second, on a very long document, the window is up with at least one page known while pagination is not yet done, and once it finishes there are many more pages. Third, a repaint draws only one or two pages, and jumping to the last page still draws just a handful. That last check shows drawing is limited to what's in view.